When the network is down or a picture host has gone away, every download to that host waits out the full connect time-out and then logs its own error. A page with hundreds of pictures means hundreds of waits and a log flooded with identical failures. Once a host has proved unreachable (name does not resolve, or no connection can be made), further requests to it should fail immediately for a while, with a single warning. After that pause, one request should retry it. Hosts that answered, even with an HTTP error, must still be asked every time. Tests need shorter limits.

Today performGet builds a fresh curl handle for every request and sends it off. XDFiles sets a 30-second connect time-out and a 30-second stall limit from kDownloadConnectSec and kDownloadStallSec. It writes a LogError line for every failure. HttpGetText sets only its whole-request limit, kHttpTextTimeoutSec. Nothing carries over from one request to the next. So when a host cannot be reached, each of many queued picture downloads pays the full connect wait, and each one adds an error line. The cause is that the module keeps no memory of a host it has just failed to reach.

I want a small shared table, keyed by "host:port" and guarded by one mutex, that records unreachable hosts with a QDeadlineTimer saying when to try again. I key by port as well as host because a dead service on one port says nothing about another port on the same machine. When the URL gives no port, I use 443 for https and 80 otherwise. I lower-case the host. A URL with no host gets an empty key and skips the mechanism entirely. Before the deadline, performGet returns an error at once and sets an optional skipped flag. After the deadline, exactly one caller gets through as the probe, and the others keep failing fast until its answer is in. Every request that was let through must report back. Success, or any failure that reached the host, removes the entry. A failure that did not reach it re-arms the deadline and clears the probing mark.

Deciding "did not reach" has to be narrow. An HTTP error, a TLS refusal or a write error means the host answered, so that host must keep being asked. I count only CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT. I also count CURLE_OPERATION_TIMEDOUT, but only when CURLINFO_CONNECT_TIME_T is still zero, meaning no connection was ever made. A time-out in the middle of a transfer does not count.

For logging, the back-off logs one LogWarning the first time a host is added, with the key and the back-off in seconds. XDFiles then logs skipped requests at LogDebug instead of LogError. The first real failure keeps its error line, and the requests it spares are not news.

The limits need to change for tests, so I move them into a DownloadPolicy struct in the header. It holds the connect limit in milliseconds, the stall seconds, and the back-off length, which defaults to 120 seconds. CurrentDownloadPolicy and SetDownloadPolicy read and replace it under the same lock. Setting a policy also clears the table, so tests start clean. The connect option becomes milliseconds, using CURLOPT_CONNECTTIMEOUT_MS, so a test can use a few hundred milliseconds. HttpGetText now takes the policy's connect limit too. The header comment should describe the back-off and point callers at blocking jobs.

The test should use a host that never accepts a connection. It sets a 400 ms connect limit and a 1.5 s back-off. The first download should take at least about the time-out. Two hundred further downloads should each finish quickly, and HttpGetText should return its error text. The log should hold exactly one error and one warning. A download from the working local server on another port must still succeed. After sleeping past the back-off, the next try must pay the time-out again, and no stray files may be left in the directory. A second test checks that repeated 404s each open a new connection to the server.